The position database ignores the game rule. A record stored while playing freestyle or standard can answer a lookup made under Renju, and the reverse, even though the same stones can have a different result under another rule. Lookups should only match records from the same rule. Existing database files hold only Renju positions, so they must keep reading as Renju.

Right now makeKey writes the fixed KEY_TAG into byte 2 of every key, after the two length bytes and before the x and y sizes. Because of that, the key depends only on the stones and the board size. Every rule shares one key space, so a proven win under freestyle can be returned for a Renju search. The tag byte already exists in the header, so the clean fix is to make it carry the rule. Adding a separate field would change the record layout.

I'll add a Rule parameter to makeKey and write keyTagOf(rule) into that byte. Renju keeps KEY_TAG, which is 2, so old files stay valid. The parameter defaults to DEFAULT_RULE. The test treats that default as Renju, but that is worth confirming. The callers in the search-result and query code need to pass the position's rule. canonicalise leaves key[0] through key[2] alone, so the tag should survive canonicalisation. A test should check that a key made without a rule equals the Renju key, and that for every pair of rules the keys and the find results match only when the rules are the same.